Binary STL files with a few stray bytes after the last facet, such as a trailing newline or padding some exporters write, are rejected as malformed. They should load, reading the facets the header counts and ignoring the tail. This matters because such files are common and otherwise valid.

Right now readStl accepts binary STL only when isBinaryStlSize says the size matches the header's triangle count exactly. If that fails, it tries text STL, which needs "solid" and no NUL in the first 4 KiB, and otherwise returns notStl. So a valid binary file with a trailing "\n\0\0" falls into the error path. I'll add one more case after the text check. If the file is at least 84 bytes, is longer than stlSize(stlCount(data)), and exceeds it by fewer than 50 bytes (less than one facet), I'll hand it to readStlBinary. I'm relying on readStlBinary reading only the counted facets, which I still need to confirm. The check sits after the text branch so that genuine text files keep priority. I don't loosen the size test further, because an excess of 50 or more could mean the count is wrong.

Tests should pin both bounds. A trailing three-byte tail and a 49-byte tail, including one with a "solid" header that contains NULs, should each load as one triangle. Exactly 50 extra bytes should still fail with ERR_COUNT and the existing message text. I'll also add an uppercase text case to the accepted variants, and update the comment above readStl.